Call transfer goes wrong at the edges of what a far end or proxy can do. If the pause we send for a transfer meets a 491 and the far end then sends its own re-INVITE, which we answer while our pause still waits to go again, that answer already holds the far end. The transfer should go ahead at once, and a failed new call should still resume the original call. A 407 challenge we cannot answer, whether to the pause or to a transfer NOTIFY, should not drop the call. Both cases need pinning down.

Today the transfer harness covers a pause that is refused with a 491 that repeats, with a 500-like failure, or with no answer at all. In each case the new call is placed anyway and the media comes back if that call fails. What it does not cover is the far end breaking the glare itself. Our pause gets a 491, and before our retry timer fires the far end sends its own re-INVITE. We answer it from the pending pause. The core now has a path, take_update_made_by_far_end, that treats that exchange as having made our change. It adopts the agreed media through take_agreed_media and does not send ours again. For a transfer that means the Paused branch runs, and since refer_pending is set it calls core_transfer_start. So the new call is placed without waiting. I want a test that shows the transfer really does follow from it.

That test needs the stack's clock under the test's control, so the 491 retry cannot fire on its own and hide the far end's path. The refused-pause parameterised suite already overrides stackConfig with drivenStackConfig. I will lift that into a small DrivenTransferHarness and have both the suite and the new test derive from it, rather than copying the override.

The glare test scripts a single 491 for the re-INVITE and a 486 for the target's INVITE, then sends the REFER. Before the far end acts it waits with reInviteRefusalTaken(callId, 0). That waits until the ACK of the 491 has gone and the stack's pass is over, so the far end's offer truly arrives during the wait. The far end then sends its re-INVITE through sendHold(callId, false). The test checks several things. The second NOTIFY carries "SIP/2.0 486 Busy Here". A new call was placed. The original call gets back to StreamsRunning with exactly two re-INVITEs, the pause and then a resume without a=sendonly. Our answer to the far end's INVITE was a 200. Media runs sendrecv, and the last audio start used port 15004. The last coded status is "Connected. By <far end>." with 200. That status has to come after the resume, which is what back_from_transfer in the Resuming branch is for, so it is worth pinning.

The second concern is authentication. A proxy may challenge with a realm the account has no credentials for. coretest::challengeForAnotherRealm builds that 407 for edge-proxy.example. If a transfer NOTIFY draws it, only that NOTIFY should fail. The test scripts every NOTIFY to be challenged, lets the target answer with SDP, and waits for the placed call to reach StreamsRunning while the original stays Paused. It then terminates the original and expects a BYE, not a silent drop, and the placed call keeps running. If the NOTIFY failure were treated as a dialog failure, this would probably show up as the call ending early.

For a pause that meets such a challenge, the refused-pause table gets two more rows. One is the unanswerable other-realm challenge with the target answering 200. The other is a bare 407 that keeps coming back, standing for credentials refused again, with the target busy. Each row carries its own expected count alongside the status and NOTIFY body. The rule being pinned is that an unanswerable challenge refuses the pause the way a 500 does.

Beyond these tests, the harness helpers and the core refactor that moves the accepted-answer handling into take_agreed_media belong with this work. The pause suite's glare tests cover the plain pause and resume side.